Two read-only file handles in separate processes can both be told they hold an exclusive byte-range lock on the same bytes at the same moment. A read-only descriptor cannot take a write lock, so it holds a read lock instead. It checks first that no one else has a lock on the range, but if two such handles check at the same instant, both go ahead. The lock should stay exclusive across processes for any mix of read-only and read-write handles. Callers rely on it for mutual exclusion, and today they can silently corrupt shared state.

In File::Lock, a read-write descriptor takes an OFD write lock directly. A read-only one calls AnyLockByOthers on the range and, if that finds nothing, takes an F_RDLCK with SetOfdLock. Read locks don't conflict with each other, so this is a check-then-act. Two read-only handles in different processes can both see an empty range, both get their read locks, and both return Locked. A write lock from a read-write handle still conflicts with the read lock, so mixed pairs are probably fine in the kernel. The pure read-only pair is the real hole.

The fix I want is to look again after taking the read lock. If another holder now shows up, I drop mine with F_UNLCK and report the failure, so the caller sees Busy and retries. In the worst case both sides back off together, which is livelock-prone but never a double hold. Heavier options would be an external lock file or a broader lock, but those change the on-disk footprint. The re-check keeps everything within the existing OFD lock. The ByteLockRegistry::Remove cleanup on the non-zero path already covers the backed-off case.

The test has to avoid the in-process registry. A forked child inherits a copy of the parent's registry, so the existing cross-process tests partly pass through it. Here the parent opens nothing but the file creation, so only the kernel locks separate the two children. Each child loops until it has held byte 7 often enough. On every acquisition it creates a marker with O_CREAT|O_EXCL, which fails if the other child also believes it holds the byte, then removes the marker and unlocks. A short sleep after each release lets the other side in. Distinct exit codes tell failures apart, and an attempt cap stops a livelock from hanging the test. The test covers both Read/Read and Read/ReadWrite pairings.